Several image formats have no magic number, so they are recognised by guessing from a plausible-looking header. Nothing currently checks that these guesses stay out of each other's way: a loose check could claim a file we wrote in another format and decode it wrongly. I want coverage that catches such false claims across the formats we write.

The formats without a magic number are Pcx, GemImage, Pict, MacPaint, Tga and Cut. Each codec's sniff decides from header fields whether a buffer looks like its format. Such checks can be loose enough to match a header written by a different codec. That is most likely for short binary headers like Sun raster, MsPaint or Wpg, or for a file where leading bytes happen to fall in a valid range. The existing tests in this file cover oversized headers, not cross-format misdetection.

I'll add a test that writes a small picture in each format we can save, paired with a bit depth it supports: Eps, GemImage, MacPaint, MsPaint, Pict, Pcx, Psd, SunRaster, Tga at 8 and 24 bits, Wmf and Wpg. For each file, every guessing codec except the one that wrote it must reject it. I'll use an odd size such as 19 by 11 so that rows and padding are not neat. The failure message should name both codecs so that any culprit is obvious. If the test fails, I'll tighten the matching sniff functions, probably in the individual codec sources, rather than weaken the test.